The MainWindowWithPart tests each set up their part in the same way. Every test writes an .ini file into the fixture's folder, shows the part form, calls SetupPartForm with the part name, and then asks the host for the form's Qt window. This block of setup is copied into six tests, so the tests are long and the part definition is hidden in boilerplate. It also makes new tests tedious to write. I want each test to state only the part name and its definition text, with the same setup behaviour as today.

Every test in the MainWindowWithPart fixture starts with the same steps. It streams an ini text into folder plus "/NAME.ini", gets FrmPart(), calls Show(), puts the name into a std::string, passes that string to SetupPartForm, and then calls host.WindowOf(f) to get the qt::FormWindow. Some tests also switch tabPart to a particular tab before they fetch the window. Six tests repeat this, and only the name (KZXQ, KZXL, KZXR) and the ini text differ between them.

The steps can't simply move into SetUp, because each test needs its own part definition. A protected helper on the fixture fits better. It takes the name and the ini text, writes the file, shows the form, runs SetupPartForm, and returns the window. Returning the window rather than the form suits how the tests use it, because every test then asserts on it with ASSERT_NE(w, nullptr) and uses it for WidgetOf. The form itself is still easy to reach through FrmPart(), which the tests keep calling. SetupPartForm takes the name through a local std::string called path, the same way the tests pass it now, so its signature stays as it is.

Order matters in one place. In several tests the tab switch comes after SetupPartForm and before WindowOf. If the helper already returns the window, the tab switch ends up after WindowOf. I should check that WindowOf only looks up the form's window and does not depend on which tab is current. If it is only a lookup, as seems likely, swapping the order doesn't change anything. WidgetOf is still called after the tab switch, so the widget lookups happen in the same state as before.

Where the ASSERT_NE check sits is another detail. gtest assertions inside a helper that returns a value are awkward, because ASSERT only works in void functions. So the null check stays in each test, right after the call, which is where it is today. The helper also keeps the behaviour of writing the file before calling Show(). The file only has to exist by the time SetupPartForm reads it, but keeping the current order is simpler.

Nothing outside the fixture has to change. TearDown still calls ResetPart and removes the folder, so the files the helper writes are cleaned up as before. The comment on the helper should say plainly that it shows the main window with the named part set up from the definition text, and that it returns the Qt window.

No new test is needed, because this only moves existing setup into one place. The check is that all six tests still pass unchanged. These are the program-bit toggle, the auto-reload timer, the PLL key handling, the clock-option recolouring, the burst buttons, and the bit-cell typing tests. The PLL test activates the window and waits for it to become active, so it is the one most sensitive to the setup order, and I'll watch it in particular.